The test sources are not consistently formatted. Some places wrap lines well before what looks like a wider column limit. Some keyword arrays have columns that drift out of alignment. Some short if/else pairs are spread over four lines. The test files should be brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

In the Commands fixture, the row check uses an if/else over two lines per branch: if row.stored_name is set it compares the stored value, otherwise it compares the store file with store_before. In EveryGetKeywordIsKnown, the keyword array's columns have slipped out of alignment, for example "max_dbpieces" pushes its neighbours out of line. This looks like hand edits or an older formatter configuration. It is not a logic problem. The fix is to reformat with the project's style and not hand-tune single spots. That means short if/else statements sit on single lines and array initialisers are aligned column-wise. Reformatting by hand would just drift again.

The same pass touches the other test files. Wrapped EXPECT_EQ calls that fit on one line get joined. Struct Case definitions that sit on one line get expanded. Initialiser tables and trailing comments get aligned. Nothing semantic may change. The keyword list must still hold the same twenty strings in the same order. The if/else must keep its branch structure, with no dangling else after the single-line rewrite. No new test is needed. The existing tests should pass as before, and running the formatter a second time should produce no further changes.